Several report and dunning screens each keep their own copy of a bold caption-label helper and of a wait-cursor guard. The shared grid does its own manual override-cursor handling. If sorting throws, the cursor can stay stuck as busy. I want one shared caption helper and one exception-safe busy cursor in the UI layer.

In the UI layer, `Navigator::click` builds an ad hoc local `Restore` struct around `QApplication::setOverrideCursor`. `Grid::titleClick` calls `setOverrideCursor`, then `m_dataset->setSort(...)`, then `restoreOverrideCursor` in sequence. If `setSort` throws, the restore never runs and the application keeps the wait cursor. Meanwhile, module files define anonymous-namespace copies of `etichetta` and `CursoreAttesa`. These copies repeat the same style sheet and the same set/restore pair. One variant always calls `setBuddy`, even with nullptr, and another takes no buddy at all. I'll add a RAII `WaitCursor` class and a `caption(text, parent, buddy)` function to the UI layer. Both `click` and `titleClick` will use `WaitCursor`, so the restore happens on every exit path. Exceptions are the case that matters.

`caption` sets a buddy only when one is given, which covers both old variants. The two-argument calls in the solleciti frame need a default null buddy, probably declared in the header. The argument order is now (text, parent, buddy), not (testo, buddy, parent). Every converted three-argument call site must swap its arguments, and each module drops its local helpers. Tests should pin down two things. First, the override cursor stack returns to empty after `setSort` throws. Second, a caption built with a null buddy has no buddy but still carries the style sheet.